The process-level test for the execute engine signals the engine as soon as it prints "after advertiseService". At that moment the engine may still be finishing start-up and not yet idle in its executor. On real ROS 2 Humble, a signal that arrives while the main thread is allocating can hang the process, so the test fails for no real reason. The test should deliver SIGINT/SIGTERM only once the engine is actually serving.

Right now the test waits for the "after advertiseService" progress line, sends the signal, and expects the process to exit within a second. That line only says start-up has reached that point. The main thread may still be running, for example allocating while it builds the executor or adds nodes. If the signal handler runs then, real Humble can deadlock, and `WaitForExit(1s)` fails. I want a readiness check that depends on the process's actual state, not on its log output. When the engine is serving, its main thread sits blocked in the executor's wait, which shows up as state 'S' in /proc/<pid>/task/<pid>/stat.

I'll add `WaitUntilServing(timeout)` to `EngineProcess`. It polls every 5 ms and returns true after three sleeping samples in a row, so a short block on a mutex during start-up doesn't count as serving. It returns false at the deadline, and the test asserts it with 10s. Parsing the stat line needs care: the comm field is in parentheses and can contain spaces or ')'. So I find the last ')' with `rfind` and read the character two positions after it. I also guard against a missing ')' or a short or empty line, which can happen if the process has already exited. The test then pins down that each signal, sent after the engine is idle, ends the process within a second.